The game window only reacts to closing it or pressing Escape; every other key and the mouse do nothing, so the game cannot be played from the keyboard or mouse. It needs the full command set. W or Up thrusts and S or Down reverses while held. Button 1 fires. Mouse movement is tracked. Space or left Ctrl toggles pause, and D toggles debug. M switches line mode and R respawns. Enter restarts after game over or exits after victory. P saves a timestamped BMP screenshot to the working directory, named "screenshot-yymmdd_hh-nn-ss-zzz.bmp". A failed save must not stop the game.

Right now game_event ignores x, y and state. It only calls request_exit(0) for ev_quit, or for ev_key_down with SDLK_ESCAPE. Nothing reaches the simulation's held controls, the pause flag, the debug and line-mode switches or the mouse position. The rest of the game already has these to act on: keys_held, paused, debug, line_mode, respawn, game_reset and the mouse coordinates, pulled in from the sim, gfx and world headers. So the missing piece is just the dispatch.

I'll turn game_event into a switch on the event kind. Key presses and releases each go to a small helper inside an anonymous namespace. I match on SDL key symbols rather than scancodes or text, so letters work the same with Shift or Caps Lock. The arrow keys share cases with w and s. A table of key to action is possible, but the held controls need distinct press and release handling. A plain switch in each direction reads more clearly. On key up, only the held keys matter: s/Down clears reverse, w/Up clears forward, and releasing Space clears fire. For the mouse, a button press sets fire only when state has st_left. Any button release clears fire. Motion stores x and y into mouse_x and mouse_y.

Enter needs an order. If game_over and victory are both set, I check game_over first, so Enter calls game_reset(true) rather than exiting. With only victory set it calls request_exit(0). With neither set it does nothing.

The screenshot gets two public functions declared in the header, which now needs platform/clock.h for local_time. screenshot_name builds the name from a local_time. Every field is zero-padded: the year as year % 100 in two digits, milliseconds in three. take_screenshot passes that name, the screen pixels and the screen size to save_bmp, which probably reports and cleans up its own failures. I still need to check that before relying on it. It returns whether the file was written, and a failure never ends the game. Keeping the naming separate lets it be tested without touching the clock or the disk.

Tests should use a fixture that resets tunables, world, ships and step, control, rules and draw state, with an 800 x 600 screen. They should pin screenshot_name for a fixed time, including single-digit fields and a year past 2000 needing the modulo. They should send key down and up events and check that paused, debug and line_mode toggle and that forward, reverse and fire are set and cleared. Arrows should match w and s. Fire should only start while button 1 is held. Enter should restart when both game_over and victory are set.